Some of our exported Win32-style C entry points can let a C++ exception escape. One example is StringFromGUID2, where building the u16string can throw std::bad_alloc. An exception that unwinds across the C boundary into callers is undefined and usually aborts. These functions should report failure through their normal return value instead.

StringFromGUID2 is declared inside extern "C" and is called from C or foreign code. Today it builds a std::u16string through FormatGuidW, and that allocation can throw. Nothing catches the exception, so it would propagate out of a C-linkage function. The documented failure result for this API is 0, the same value already returned when the buffer is null or too small. So mapping any exception to 0 fits what callers already handle.

Rather than writing a separate try/catch in every export, I'm wrapping the body in the shared tovrel::platform::NoThrow helper from win32/no_throw.h. It takes the fallback value and a lambda. The same pattern is going into the file-search, debug-output, message and resource exports, so this one stays consistent with them. The body moves into the lambda unchanged, with captures by reference. A test should pin down that a normal call still returns the length including the terminator. It should also check that a short buffer or a null buffer still returns 0.